Turning off "record history" writes history.ini and shows the status text 记录历史：关, but nothing checks that the menu's checkable entry actually ends up unchecked. The entry also seems to be keyed "RecordHistory", not lowercase like the other entries. It should be keyed "recordhistory", and the key-effects test should confirm that the toggle really shows as off.

Today the key-effects table expects two effects for "recordhistory": a write to history.ini and the status line 记录历史：关. The observer collects effects such as navigation, tab counts, "marked" and page changes, but it never looks at whether the toggle's action is checked. A regression that updates the file and status text but leaves the check mark on would pass. The entry's key constant is "RecordHistory". Other keys in the table, like "openl" and "excludesite", are lowercase. If the action's object name comes from that constant, which is probably the case, then findChild on "recordhistory" finds nothing.

I will change kRecordEntry to "recordhistory" and add an observation "off:recordhistory". It fires only when findChild returns the QAction, the action is checkable, and it is not checked. Requiring isCheckable means a plain action with that name cannot match by accident. Then I will add "off:recordhistory" to the expected list for "recordhistory". I still need to check anything else that refers to the old capitalised key, such as stored settings, to confirm it is still read correctly.